Tests cannot ask a running simulator what it currently shows. The hand-over channel only carries one-way records answered with a number, so there is no way to fetch bytes such as the LED state or a PNG of the screen. We need a request/reply path over the existing connection so end-to-end tests can check the real program's output.

Today HandoverServer::serve answers every copy-data record with a single encoded result from the copy-data handler, and nothing more. A reply of arbitrary bytes can't fit in that 64-bit result. I'll reserve a kind of our own for read-back that the control never sends. When serve sees it, it skips the copy-data handler and calls a separate read-back handler. It then writes the answer carrying the reply's length, followed by the reply bytes. Keeping read-back off the copy-data handler means existing handlers never see these records.

Edge cases matter. There may be no handler, or the request may be unknown; both give an empty reply, so the answer is 0 and no bytes follow. A reply over kMaxRecordBytes is cleared rather than sent. I copy the handler before calling it and check alive afterwards, the same way the copy-data path guards against the handler ending the server. The client's round trip must read exactly that many bytes after the answer and reject oversized lengths. The test has to show the connection stays in step: a large reply, then an ordinary copy-data record on the same connection, then an unknown request, and a receiver without read-back.